Waiting for a copy job blocks the calling thread entirely. When that thread owns windows, it stops answering input until the job ends or the timeout passes, so the UI feels frozen during copies. The caller should be able to wait and still react to new input at once.

Today CopyWorker::Wait loops on the job counters. It returns true once m_finished equals m_started. Otherwise it blocks in WaitForSingleObject on m_done for up to ms, and returns false on anything but WAIT_OBJECT_0. A thread with windows that calls this therefore hears nothing from its message queue while it waits. I want callers to be able to opt in to also waking on queued input. MsgWaitForMultipleObjects with QS_ALLINPUT does that over the same single handle. In that case it returns WAIT_OBJECT_0 + 1, which is not WAIT_OBJECT_0, so the existing check already turns it into false. The caller can then pump messages and wait again.

I'm adding this as a defaulted bool parameter, not a separate method. Existing callers keep the old blocking behaviour, and the header comment needs to say that input ends the wait with false. Callers that want responsiveness probably still need a look, to pass true and to handle the false result by processing messages. A test should pin down three things: with input=false nothing changes; with input=true a posted message makes Wait return false before the job ends; and a finished job still returns true.